The three list and table models register with QML under a name derived implicitly from the class name. Each model's QML type name should be stated outright, matching its class name. That way tools that read the meta-object see the name, and a class rename cannot quietly change the QML type.

Today TimeEntriesModel, InvoicesModel and ExportRangesModel each carry QML_ELEMENT. That leaves the QML type name to be inferred from the class. I want the name to sit in the class info as "QML.Element" with an explicit value, so anything that reads the meta-object finds the exact string. QML_NAMED_ELEMENT with the class name does this. It keeps the names QML already uses, so existing QML documents probably need no change. A separate registration call would also work, but it would move the name away from the class declaration.

The test should pin down, for all three static meta-objects, that a "QML.Element" class info entry exists and that its value equals the class name. I'll loop over meta-object and name pairs, which needs std::pair and so the utility include. ASSERT_GE on the index guards the lookup, and each failure message carries the model name.